Two source files each define their own private RAII wrapper that closes a file descriptor on scope exit. One is in the NTFS undelete code and one is in the FileDevice implementation. The two copies are almost identical but differ in small ways. One has a default constructor and the other does not, and their release() methods are written differently. I want one shared descriptor owner that both places use, so that fixes and behaviour live in a single spot.

Right now the undelete translation unit has an anonymous-namespace class Fd. It has an explicit constructor defaulting to -1, a destructor that calls ::close when the value is non-negative, deleted copy operations, get(), and a release() that uses std::exchange. FileDevice has its own Fd, which is the same except that the constructor takes no default and release() is spelled out by hand. Both are used the same way. UndeleteFileNTFS opens the target folder with O_DIRECTORY and wraps it, then wraps the descriptor returned by createInFolder. FileDevice::read, write and size wrap their ::open results. They check get() < 0 right away in every case except size(), which checks it together with the fstat call.

I'll move this into a shared header, UniqueFd.h, with a class UniqueFd. I'll delete both local copies and switch the call sites over. To keep every caller working, UniqueFd needs an explicit int constructor and must close only non-negative values. It also needs get() and release(), and copying should stay deleted. Keeping the -1 default costs nothing. Whether to add move support is a separate choice; none of the current call sites needs it. I should grep for any other local Fd-like wrappers that could use the same header. A small test should check that the destructor closes a valid descriptor, that a negative one is left alone, and that release() hands the descriptor back without closing it.